Running Separate Lines on a large document stalls the editor before the command even starts, because every row is gathered into a list on the UI thread. The slow part should run in the background like other commands, with the same results.

Today the SeparateLines2Click handler calls Memo1().rows() up front, which builds a full QStringList on the UI thread, and only then hands it to runCommand. The editor now has rowsForWorker(), which returns a callable to run once on the worker. Without word wrap it captures only a snapshot and cuts the lines from it there. With word wrap the rows follow the layout, so they are still taken eagerly on the UI thread. The erroneous-email and word list handlers already use it. I switch this handler to the same pattern and call rows().toList() inside the worker lambda, because SeparateRows takes a QStringList. Rewriting SeparateRows to take views would save the copy, but that is a larger change.

The lambda still captures rows by reference. That matches the previous pattern and the other handlers, so it probably relies on runCommand not returning before the work finishes. Still worth a check. The callable must be invoked exactly once, since the word-wrap path moves its stored result out, and the lambda does call it once. The editor tests already cover worker rows with and without wrap, and for a snapshot taken before an edit. For this handler, the output should match the old behaviour in both wrap modes. Adding "SeparateLines2" to the cancelled-command suite might also be worthwhile.